The URL import view tests and the downloader tests each carry their own copy of the HTTPS test setup. That setup generates a throwaway certificate for 127.0.0.1 with openssl and trusts it in Qt's default TLS configuration. Keeping the same block in two test suites invites drift, and any later test that needs a local HTTPS server would have to copy it again. The wanted outcome is one shared source for that certificate, so every test server uses the same one and the behaviour of the tests stays the same.

Right now URLImportViewTest has a static QTemporaryDir and a pem() helper. It also has a SetUpTestSuite that runs openssl req to make an EC key and a self-signed certificate for 127.0.0.1, valid two days. It waits up to 30000 ms and then adds cert.pem to the default QSslConfiguration. The RangeTestServer member is then built from those file paths. DownloaderTest repeats that logic nearly word for word. The duplication is the whole problem. In each suite the openssl process runs once, inside SetUpTestSuite, so every suite pays for its own certificate.

I'll move this next to RangeTestServer as a small struct holding the certificate and key paths. It gets a static accessor that builds both lazily in a function-local static, so the work happens once per process, whichever suite touches it first. I prefer lazy construction to a shared base fixture with SetUpTestSuite. A base fixture still ties the setup to gtest suite order. The lazy static works from member initializers and needs no inheritance. The temporary directory has to be a static inside the lambda so the files outlive the call. Both fixtures lose their QProcess and QSslConfiguration includes. DownloaderTest also drops QTemporaryDir, while this file's remaining QTemporaryDir include probably still needs a look. The tests should keep passing as before, with HTTPS requests to the local server succeeding and no certificate errors.